Our two fake HTTP servers used in tests, the object store and the API server, each carry their own copy of the bind-and-listen-on-a-background-thread startup logic. The copies have already drifted apart, and only one explains its settings. I want a single shared implementation so that both servers start up the same way and any fix lands in both.

Right now FakeObjectStore::start() registers its handlers and then does everything itself. It limits keep-alive to one request per connection and turns on TCP_NODELAY. It binds to any port on 127.0.0.1, and on failure it resets m_server and zeroes m_port. It then spawns m_thread running listen_after_bind() and polls is_running() up to 5000 times, sleeping 1 ms each time, because httplib's stop() does nothing to a server that is not listening yet. FakeApiServer::start() repeats the same sequence. The only difference is that it resets m_stopping under m_mutex between bind and thread launch. I am moving all of this into a helper, listenOnThread(server, thread), in a new support/ServerThread.h. It returns the port, or something not above zero on failure, and each start() becomes "m_port = listenOnThread(...); return m_port > 0". Because of that, the m_stopping reset in FakeApiServer now runs before binding. That looks harmless, but it needs a check.

One subtle case is what the helper returns when the bind succeeds but the server never reaches is_running(). The old code returned false in that case even though m_port was already set. The helper has to report that as a non-positive port, and it probably also has to decide what to do with the thread it has already spawned. It also has to put back the failure cleanup that start() used to do itself: the old bind-failure path reset m_server and zeroed m_port, and I need to confirm that stop() copes when that no longer happens in start(). Tests should pin down that after start() returns true the server answers right away, that stop() returns promptly even when a client has just made a request, and that requests over small writes do not pay a delayed-ACK penalty.